When a user edits the blink pattern editor (for example, toggles its loop checkbox) and then presses Save in the main window, the pending edit is not handled the way other editors' changes are. The save should first ask "Geänderte Werte übernehmen?" with Yes/No. Answering No should write no file and leave the change pending. Answering Yes should apply the change into the hex image and then save. This matters because otherwise the saved file silently disagrees with what the user sees on screen.

The blink pattern frame (FrameBlinkmuster1) keeps a working copy of the pattern, and its hasPendingChanges reports whether that copy differs from the loaded image. The save path in btn_saveClick needs to respect this. The wanted behaviour mirrors a question dialog that I expect other editors already go through: ask "Geänderte Werte übernehmen?" with Buttons::YesNo. I still need to look at how the save routine handles pending changes from other frames, and whether it checks the blink frame at all. Probably it only consults the older editors and never this one, so its working copy is ignored.

The fix I want is to hook the blink frame into that same pending-changes question inside the save, rather than adding a separate prompt just for it. Two prompts would be confusing, and one shared path keeps the Yes/No semantics the same everywhere. On No, the whole save is abandoned. No file dialog result is written, and the working copy stays pending so the user can keep editing. On Yes, the frame commits its working copy into document().image.Hex_ROM first, and then the normal save writes the file. After that, hasPendingChanges must be false. One edge case is a visible frame with no pending changes: no question should appear at all.

For the test, I load blinkmuster_mot.hex and confirm the frame is visible and clean. I click the QCheckBox in the frame to create a change, then snapshot Hex_ROM. With a scripted No, I check that exactly one message appears with the right text and buttons, that out.hex does not exist, and that the change is still pending. With Yes, I check that the file exists, nothing is pending, and Hex_ROM differs from the snapshot.